The screenshot program only works under X11. It asks the X server to sync and then runs xwd on each window's X id, producing XWD files that the script converts afterwards. That rules out Wayland and Windows. On high-DPI screens it is also not clear that the pictures show what the user actually sees. We want each page, preview state, slide show and dialog saved directly as a PNG of the window's client area at the screen's real pixel resolution, on every platform. Where only the compositor can see the whole frame, an optional full-screen grab should also be possible. The set should also cover the error message and the saved-selections menu.

Today Grab pumps the event loop for a short while and calls Fl::flush. It then calls XSync on fl_display and shells out to `xwd -silent -id` with fl_xid(w), writing name.xwd into the output folder. Everything in that path depends on X11: the FL/x.H include, the display handle, the window id, and an external tool that can only read X drawables. Under Wayland there is no X id to pass. On Windows there is neither xwd nor an X server. So the screenshots can only ever show the X11 look, even though the application itself runs elsewhere.

FLTK can already read back a window itself. fl_capture_window returns an Fl_RGB_Image of the given area, and fl_write_png saves it. I use both and replace the X-specific includes with FL/platform.H and FL/fl_draw.H, plus the PNG image header. The capture should come at the device's pixel resolution. That is the whole point on scaled screens, and it fits the companion change to the picture widget, which now builds stretched images at Fl::screen_scale pixels instead of upscaling a low-resolution copy. I pass 0, 0, w->w(), w->h(). If capture or writing fails I print "capture failed for" and the name, delete the image, and keep going, so that one bad page does not cost the rest.

A client-area capture does not include decorations. Under Wayland only the compositor sees the final frame. Instead of hardcoding grim, I read an environment variable, ZENKS_SCREEN_GRAB. When it is set, I run that command with a quoted path name-screen.png in the output folder. The script decides what to run, and the program stays neutral about platforms. Quoting with single quotes assumes outDir contains no apostrophe, which is probably fine for a script-controlled folder.

Windows needs a few more changes. setenv does not exist there, so HOME is set with _putenv_s under _WIN32. I still need to check that the rest of the sandbox setup compiles there too.

I am adding two more pictures. The error dialog is modal, so GrabModalAndClose with the name "fehler" works, in the same way as it already does for the input query. The load-selection button opens a popup menu, and that menu is not a modal window. For it I add GrabMenuAndClose, which takes Fl::first_window(), the newest window. Closing a popup from outside is not reliable on every system, Wayland in particular. Since the menu is the last picture, I end the process there with std::_Exit(0). That skips frm.hide() and resetting the executable path, which is acceptable for a throwaway screenshot run. If there is no window when the timer fires, the function returns without grabbing. To give the menu more than one entry, and to show escaping of "&" in menu labels, the sample .aw file gets a second entry, "Haus & Garten".

What to check afterwards is that each expected name.png appears in the output folder with the window's size times the screen scale. The script must no longer expect .xwd files or convert them, and it needs to set ZENKS_SCREEN_GRAB only where a full-screen tool exists. The run should also end with exit status 0 after auswahl-laden.png, including under Wayland, where the menu cannot be dismissed.